Several lines in the vehicle-read benchmark run well past the column limit the rest of the sources now follow. These are the insert statement, the per-row parameter list and the select lambda. The same kind of overlong lines are being rewrapped in the demo-data, schema and login-state code. The benchmark should read consistently with them and stay diff-friendly under the formatter, with no change in behaviour or measured work.

ReadVehicles first seeds A_AUTO with `rows` vehicles, using a prepared db::Statement inside db::inTransaction. It then repeatedly selects everything ordered by NAZWA and feeds the result size to DoNotOptimize. Three spots are single very long lines: the Statement construction with its SQL literal, the execute call carrying the K/R/N/P initializer list, and the one-line lambda returning tr.select. The other files get the same treatment, with breaks after opening parentheses and one element per line in some long braced lists, so I'm matching that layout here. That looks like the formatter's output at a narrower limit, not hand-styling.

This is whitespace only, so the SQL text, the parameter names and values, and the loop bounds (1..rows) stay identical. So do the transaction handling and SetItemsProcessed. I must not split the string literals in a way that alters the SQL; the insert literal goes on the line after the opening parenthesis, together with *att, intact. No new test is needed. The benchmark should still build and report the same items-processed count of iterations times rows.